The slice operation sometimes assigns a cell whose value lies exactly on an interior level boundary to the level below, because the floating-point division rounds down. A value sitting on a level's lower bound should always open that level, so results are consistent and predictable.

ExecuteSlice currently computes perLevel as levels_ / (high - low) and gives an in-range value the level min(floor((value - low) * perLevel) + 1, levels_). When value equals low + (high - low) k / levels_, the product can come out a hair under k in floating point. Floor then drops the cell one level, so boundary values land inconsistently. When high equals low, perLevel is 0 and every in-range value gets level 1.

I keep the division only as a first estimate of the zero-based index k, clamped to [0, levels_ - 1]. Then I correct it against the bounds themselves, computed as low + width * k / levels_. While value is below bound(k), k steps down. While value is at or above bound(k + 1), k steps up. Comparing with the same expression that defines each bound removes the rounding mismatch that a tolerance would only hide. A zero or non-positive width keeps level 1 explicitly. Value equal to high still maps to levels_, since k cannot pass levels_ - 1. Tests should put values exactly on interior bounds for awkward ranges and level counts, plus low, high, and a degenerate range.